TIdManagedBuffer keeps its own copy of TakeText only because the base buffer's TakeText always reads from the start of memory, not from the first unconsumed byte. The two copies can drift apart. TakeText should have one implementation that works for both buffers.

TIdSimpleBuffer::TakeText checks the count, copies count bytes from Memory(), then calls Discard. TIdManagedBuffer overrides it with the same body, except that it copies from UnreadStart(), which is Memory() plus consumed_. That one difference is why the copy exists. I will give the base class a virtual UnreadStart() that returns Memory() and have the base TakeText read from it. The managed buffer then overrides only that accessor and drops its TakeText. This is less code than keeping two TakeText bodies in step. Nothing seems to derive from the managed buffer, so I will mark it final.

While I'm in there, TIdManagedBuffer::Discard tests size_ - consumed_ by hand. I will switch it to CheckAvailable. That should give the same check, probably, if CheckAvailable compares against the virtual Size(), but I need to confirm it. A negative count must still give an empty string and remove nothing.

Tests should cover:
- a managed buffer with some bytes already consumed returns the right text from TakeText
- asking for more bytes than remain raises EIdNotEnoughDataInBuffer
- the simple buffer behaves as before